The platform window API publishes WGetPresentedFrame and WGetPresentCount, but only tests use them. These inspection hooks should leave the public window interface and sit with the other window test helpers. The production API stays lean, and tests keep reading presented frames and present counts.

Today window.h declares WGetPresentedFrame and WGetPresentCount next to WPresentPixels. The only callers I know of are test code: this file's CapturePresented565, the screen and draw tests, the ddraw surface checks, the restore-run helpers and the window queue test. The test-only header already has WTestKeepFrame, whose comment refers to WGetPresentedFrame. So the natural home for both queries is that header, renamed with the WTest prefix to match its other helpers. I prefer this to leaving them public and merely documenting them as test-only, which would still commit the platform layer to a reading API it does not need.

In this file the change is a swap. The include of platform/window/window.h gives way to testsupport/window/window_test.h, and the call becomes WTestGetPresentedFrame with the bpp != 16 check unchanged. I should still check whether anything here needs window.h directly for other names.

The window queue test should also show that a new window created in the old one's place has no presented frame (-1) and a count of 0. The header comment should note that WTestKeepFrame counts no present.